The manual tarot reading's tests mostly call the window's click handlers directly or fire its menu actions, instead of acting as the user would. That proves the handlers' guards, but not that the user can reach a control, or is kept from it, at each stage. For example: a picked card back, the pause after a pick, the finished window after the deal, and the main window's Save and tool buttons. The tests should drive the screen through real clicks, menu choices and the window's close box. They should also check that input which ought to be refused really is.

Today the tests in this file reach much of frmTarotManual's behaviour by calling p_Click, cmdBack_Click, cmdCancel_Click, mdi->cmdSave_Click, mdi->cmdSelectOption_Click and front->cmdOpen_Click directly. They also call trigger() on menu actions and subWindow()->close(). Those calls run the handler whether or not a user could get to it. A picked back might still be clickable, a menu might still be choosable during the pause, and the finished window might still sit on view. The tests would pass either way. They pin down the handlers' second-line guards, but not the first line: what input actually reaches the window.

So I want every step a user can take to go through user input: testing::click on the main window's buttons, QTest::mouseClick on the card places, testing::chooseMenu for menu items, and testing::clickCloseBox for closing. The same move is happening in the front-screen, auto-reading and set-up tests, so I use the same helpers rather than inventing local ones. I considered keeping trigger() and adding visibility assertions beside it. That would describe the screen without proving a click fails, so I assert on the helpers' results instead. chooseMenu is expected to return false where the item cannot be chosen.

In the picks test, picks {0, 13, 5, 1, 2, 3} are clicked. A picked back lies off the table, so a click at its old spot, before[i].center() on fraPictures, meets the empty table. I click there for places 0 and 13, then still call p_Click(0) and p_Click(13) directly. A comment will say this reaches only the handler's own guard. PickCount must stay at picks.size().

The pause test is where the order matters most. Previously it fed the second pick through p_Click and switched tools and saved through direct calls, after the window's own handlers. Now, while the pause runs, I click cmdBack and cmdCancel. I check that none of mnuStart, mnuExit, mnuOnline or mnuDona can be chosen, and I click the close box. Then I click the main window's cmdSelectOption[1] and cmdSave as a user would. Only after that do the direct calls for left[1], the buttons, the menu triggers and close() remain, with a comment calling them the guard path. The checks that stay unchanged are still the ones to hold: offeredBacks equals left, and both frmTarotManual and frmTarot are still loaded.

After the deal, the window is hidden and done with input. Before calling its handlers directly, I assert that testing::TarotRoad::onView(w) is false and that mnuExit cannot be chosen. The final tool switch, the only thing that takes the finished window away, becomes a real click on cmdSelectOption[1]. The save-on-show and save/open/save round-trip tests switch to clicking cmdSave and front->cmdOpen. The closing roads use clickCloseBox for "close" and chooseMenu for the "mnu" roads. The page menus use chooseMenu, wrapped in QVERIFY2 with the item name.

The tests should pin down several things. Refused input leaves state untouched: the pick count, the offered backs, and the windows still loaded. Allowed input is actually accepted, which is why the positive menu and close-box calls are wrapped in QVERIFY. The comments must make clear which direct calls are left on purpose, because only a direct call can still reach those guards.